The bedload printout decides how many table rows fit on each page with private helpers: rows below a given height, rows under the half-width square graphs, and how many pebble rows a first page can hold while the Zingg square stays at least an inch wide. The new site-data page drawing needs exactly these figures so that what it draws matches the page plan. Today it cannot reach them and would need its own copies, which could drift apart and overflow or half-fill pages. Make these capacity rules shared, with no change to pagination.

Today the page planner keeps three helpers next to the functions that use them. RowsBelow takes the space from y down to P's bottom, subtracts TableHeaderHeight, divides by TableRowHeight (guarded against zero) and clamps at 0. RowsUnderHalfSquare calls it with y set a quarter inch plus half the width below P's top. PebbleFirstCapacity counts down from PebbleRowsFirstPage and returns the first n whose GetZinggGraphRect is at least ppiY wide and still leaves room for the heading and n rows, otherwise 1. SiteDataPages and SummaryPages use these through AddTablePages.

The drawing side is in a new data-pages file. Its RowsTop already places the table either at the room's top or under the half-width graphs, which is the geometry RowsUnderHalfSquare describes. If the drawer chose its row counts with its own arithmetic, a small rounding difference would be enough to make it draw more or fewer rows than the planner gave a page. One definition shared by both is the reliable fix. I could copy the helpers into the new file or pass counts down through the page records. Copying brings back the drift, and the page records already store firstRow and rowCount, so the remaining need is the capacity rules themselves.

So I declare the three helpers in the header, beside TableHeaderHeight and TableRowHeight, with comments. RowsBelow becomes TableRowsBelow, since a bare RowsBelow is too generic for a public name, and its two callers in SiteDataPages and SummaryPages switch to it. The definitions move up to sit after TableRowHeight. PebbleFirstCapacity calls GetZinggGraphRect, which is now defined after it. That should compile because the header probably declares GetZinggGraphRect already, but I'll confirm. PebbleRowsFirstPage moves higher in the header, ahead of the declaration whose comment cites it, and keeps its value of 30.

The bodies stay exactly as they are, so planning doesn't change. The edge cases carry over. TableRowsBelow returns 0 when y is at or below the bottom minus the header height. RowsUnderHalfSquare can reach 0 on a wide, short page. PebbleFirstCapacity never goes below 1, even when no n leaves an inch-wide square. Any other callers of the old name still need a search.

Tests should check that TableRowsBelow is 0 at and near the bottom, and gives the floor of the remaining space over the row height otherwise. RowsUnderHalfSquare should equal TableRowsBelow at the offset under the graphs. PebbleFirstCapacity should return 30 on a roomy page, something smaller on a shorter one, and 1 when the square can't reach an inch. A test should also confirm that summary and site-data page splits match their earlier results.